When a multi is opened and some of its part files can no longer be found, the editor only lists the missing parts on stderr. Users cannot see what is missing or point a part at a new file. A windowed "Missing Files" dialog should list the sixteen parts, let the user relocate each unresolved one through a file chooser, and allow OK once every part is resolved.

At present `EditorPrompts::missing_files` forwards every request to the headless prompts, which write the parts to stderr. The comment there says the windowed list has not been written yet. I am declaring a dialog entry point in this header next to `run_file_dialog` and the polyphony dialog. It takes the rows by value because it probably marks them resolved as relocation succeeds. It also takes the `relocate` callback, a chooser callback, and an idle hook so the editor keeps pumping while the dialog runs. I am adding a chooser callback and not calling `run_file_dialog` directly so that the prompts can route the choice through their own `choose_file`. Its signature is a small alias: (title, start, filter) in, path or empty out. That also means the chooser can be swapped out.

The prompts still have to fall back to headless when nothing is shown. The on-screen test should break a path in a saved multi and open it. It then presses Return on part 1's "...", types the real path into "Select", and presses Return again on the only remaining button, OK. It should check that the part loads from the relocated path and compare a golden screenshot.